The calculator keeps its scripting state in process-wide globals: the engine, the global module, the last answer, the I/O object and its factory, and hooks such as the library-maintenance, unload-windows and end-program callbacks. Anything that touches the script engine reaches for those globals. That makes ownership unclear and lets one test leak state into the next. The state should belong to one calculator session that callers pass on explicitly. The worker, stop, release, quit and busy-state tests must keep checking the same behaviour against the session they set up, not against hidden globals.

Today the engine lives in globals such as gScriptEngine, gGlobalModule, gLastAnswer, gIOObject and gCreateIOObject, defined at namespace scope next to GlobalModule. LoadUserLibrary() with no session argument rebuilds them, and EvaluateExpression(expression) reads them. The tests in this file poke the same globals directly. They install gShowLibraryMaintenance, gCreateIOObject and gEndProgramNow. They check gScriptEngine->Error().Number after a stop, and after a confirmed quit they assert that gScriptEngine is null. So each test depends on whatever the previous one left behind.

The library code is moving to an explicit session. SetLibraryPath and LoadUserLibrary take the session as their first parameter and read and write its members: gLibraryPath, gScriptEngine, gGlobalModule, gIOObject and gCreateIOObject. ReleaseEngine and StartUserEditor take it too. The old globals go away, so this file cannot compile as it stands. I need every call and every field access here to go through the session the fixture owns. I expect CalcFixture to provide that session as session_, the same way the host and busy-tools tests use it.

I keep the member names as they are, still prefixed with g, rather than renaming them at the same time. That keeps this step mechanical and easy to check against the other test files that are changing alongside it. The calls become LoadUserLibrary(session_), EvaluateExpression(session_, ...) and InstallIOObjectFactory(session_). The field uses become session_.gGlobalModule->ExecuteStatement, session_.gScriptEngine->Error(), session_.gLastAnswer, and so on. The EvalText helper in WorkerTest passes session_ along, so most assertions read the same as before.

One test needs more care. LibraryFileThatNeverEndsIsStoppedFromTheLoadingWindow loads through its own local `session` object, not the fixture's. EvalText would now ask session_, which is the wrong engine. It might have nothing loaded, or an older library. So that check has to evaluate against that local object's calc member directly. Otherwise it would fail, or quietly pass for the wrong reason.

Some shared pieces stay as they are. ScriptRunner::Instance(), SetScriptStopper, Prompts(), UnloadIODialog and UiHostInstance are untouched here, so the busy and stop machinery is still process-wide. That is fine, because only one script runs at a time anyway. Teardown still matters. QuitTest::TearDown must clear session_.gEndProgramNow, and the input-dialog test must clear session_.gUnloadLibraryWindows. Then the lambdas that capture test locals cannot outlive the test, even if the fixture's session lives until the base TearDown.

The tests should keep pinning down the same behaviour. A stop during a global-module loop gives kErrInterrupted on the session's engine, and On Error Resume Next does not swallow it. Definitions survive a stop ("before * kept" is 287, "kept" stays 41). A second Exe, Evaluate, Execute or reload while busy is refused, and session_.gScriptEngine.get() stays the same pointer. A confirmed quit releases the session's engine, and ten thousand evaluations in a row reach 10000 without prompts. If any of these now read a different object than the one the window or loader actually used, the test would prove nothing. So I check each call site against the session that the code under test was given.